The skin button's drop-down menu logic sits inside the button class alone. Other frame objects also need to open a menu under themselves, and they would have to copy it. The same code works out the on-screen rectangle, chooses the skinned popup or the frame's menu engine, and closes the menu when the popup fails. It should live in one shared place so every object opens menus the same way.

Today TspSkinButtonObject::TrackMenu returns early when MenuItem is null or empty. Otherwise it offsets ObjectRect by the frame origin. It then either calls PopupFromRect on a parent TspSkinPopupMenu, or opens the frame's SkinMenu with the menus skin data, falling back to the frame skin data. It calls SkinMenuClose if Popup fails. Nothing in that sequence is specific to buttons. The base TspActiveSkinObject is gaining a protected DropDownMenu that does exactly this, so TrackMenu can shrink to the guard plus one call.

I keep the null and empty-menu check in TrackMenu, because DropDownMenu dereferences the item without checking it. Once that is done, this file no longer uses the menu headers, so I drop them. They now belong with the shared implementation. A test should confirm that an empty or missing MenuItem opens nothing. It should also check that a popup-menu item still routes through PopupFromRect with PopupUp honoured, and that a failed engine popup still closes the menu state.